When a name server refuses an EDNS query with FORMERR, the prober cannot tell which lookup was refused. Today every lookup on that channel that found no addresses while any refusal arrived is asked again without EDNS. That repeats lookups that merely had no answer and makes the numbers less accurate. The refused lookup also fails in a roundabout way before it is asked again. What is wanted: only the lookup whose own query was refused is asked again without EDNS. Its timing still runs from the first asking, and other lookups on the channel are left alone.

Right now the receive hook, `receive_resolver_answer`, looks at every datagram on an EDNS channel. When the header has the answer bit set and the code is FORMERR, it rewrites the code to SERVFAIL and bumps a per-channel `refusals` counter. I do it this way so the library never sees the FORMERR, because the library would otherwise turn EDNS off for the whole channel for good. Each `QueryTag` records the counter's value when its lookup is sent. In `lookup_ended`, a lookup with no addresses on an EDNS channel is queued on `unrefused_` if the counter has moved in the meantime.

The weak point is the attribution. The library does not say which query an answer belonged to, so the counter can only say that something on the channel was refused while this lookup was in flight. Under load, hundreds of lookups share a channel. Any of them that end empty (NXDOMAIN, timeouts, real SERVFAILs) get asked a second time without EDNS. That is extra traffic and it skews their timings. The refused lookup itself also goes through SERVFAIL handling, which probably means the library tries again before giving up, and only then is it retried.

I want the answer itself to carry the refusal to its own query, so that the library ends exactly that query with `ARES_EFORMERR` and leaves the channel's EDNS setting alone. This calls for an actual rewrite of the datagram in place, not a code swap. I'll put that logic in a small `rewrite_edns_refusal` function in its own header, `commands/edns_refusal.hpp`. It takes the bytes, the received length and the buffer capacity, and returns the new length. The hook then returns that length instead of `got`. The capacity matters in case the rewrite needs room. The UDP answer bound constant, 4096, is used by that rewriting, so it probably belongs beside it and no longer in this file. Once that is in place, `lookup_ended` can simply test `status == ARES_EFORMERR` on an EDNS channel, and the counter, `refusals_before` and the tag's extra field can all go.

I considered keeping the counter and narrowing it, for example by matching query IDs. That would mean tracking the library's internal IDs, which the library does not hand out. Letting the library attribute the answer through its normal path is cleaner, and it makes the retry decision exact.

Edge cases in the hook: a failed or empty read (`got <= 0`) passes through untouched. So does a read with no sender, since that is a stream. A channel without EDNS is also left as is, because a FORMERR there is a real error and must not be retried again. The comment should note that no query goes over TCP because truncation is ignored. I still need to check that the channel options really set that flag, or stream answers would bypass the hook. The rewrite function must also refuse to touch anything too short to be a DNS header, anything that is not an answer, and any code other than FORMERR.

For tests, the pure function is the easy target. A FORMERR answer should come out in the form the library treats as ending only that query. A NOERROR or SERVFAIL answer and a query (answer bit clear) should come back byte for byte with the same length. Truncated headers and a buffer at full capacity need cases too. At the loop level, one lookup that is refused and one that is NXDOMAIN on the same channel should produce exactly one retry without EDNS, for the refused name, with its time measured from the first asking.